After a STOPP, the desk still writes the start-number file beside the backup on the UI thread, and each write flushes to disk, which takes milliseconds. The protocol backup now writes on a thread of its own, and the start-number file should do the same, so that the operator's window never waits on the disk. The file must still end up holding the newest numbers, and a write at exit must still happen at once.

Today StartNumberBackup's single-shot, zero-interval timer calls WriteNow, so the file is encoded and flushed on the UI thread once the command is done. I want the timer to call a handover step instead. That step takes the path and the text of the current numbers while still on the UI thread, because reading the spin boxes off-thread is not acceptable, and it passes them to a QThreadPool limited to one thread so the writes finish in order. Each handover takes a number from a shared atomic counter. A job that has not started yet checks that number and skips itself if a newer write exists, so a run of changes does not pile up flushes. The counter is a shared_ptr so that queued lambdas can still read it.

WriteNow at exit bumps the counter, so any write still pending drops out. It then waits for the pool and writes synchronously, so its content is the last to land. Tests that reread the file or restart the windows need to wait for the writer first, so I am adding a public WaitForWrites.